A Fit on featureless data can raise two boxes: one for how the fit ended and a separate one when the regularisation did not reach its ratio. When the fit reached its minimum, the regularisation's note may be the only thing shown. The featureless-fit test still accepts that split and never runs maximum entropy, even though maximum entropy over a distribution that does not change with alpha (zero or flat) always ends its search short. Every Fit should end with exactly one box, in the fit's own words, that also carries what the regularisation had to say, and the test should hold maximum-entropy runs to that rule.

FeaturelessFitsEndByThemselves runs a table of rows (model 275 or 595, a method, a level and noise, a scan count and spacing). For each row it writes flat data with WriteFlat, fits with maxEntropy forced to 0, and checks the outcome. It requires the fit's end text to begin with "the data show no sedimenting material beyond the noise (the " and to name the parameters the data do not determine. It counts boxes equal to that end text and expects none when the end kind is Reached and one otherwise. It also allows a second kind of message box, the regularisation's limitNote. That allowance is the behaviour I want to remove: the regularisation's complaint reaches the user as a box of its own, apart from the fit's end.

The fit drivers are gaining an object held for the whole Fit. When the outermost driver finishes, it appends the collected continuous-fit notes to LastFitEnd().text with "; ". For ends that the fit-end hold does not show itself (None, Reached, Stopped), it shows the combined text in one box, unless a serial fit is running. Given that, the test should expect exactly one box matching the end text in every row. It should also expect every message box in the transcript to equal that text. The earlier exemption for the limitNote goes away. For rows without maximum entropy, I check that a nonempty limitNote appears inside the end text, so the note is merged and not dropped. With maximum entropy the wording is the "problem with regularization, caught at P = " form followed by the P reached. The lower-level conti-fit test pins that form by its suffix, so here I only require the single box.

I could have kept the Reached-means-zero-boxes branch and counted the note box separately. That would keep testing the split this work exists to end. Asserting one box equal to the end text is simpler and states the rule directly.

The table needs maximum-entropy rows, because that is where the alpha search runs over a distribution that does not change with alpha. I add a maxEntropy field, defaulting to false so existing rows are unchanged, and set Conti().maxEntropy from it in place of the hard-coded 0. The new rows are simplex on flat data, simplex on two scans three hours apart, and Marquardt at 0.5 with noise. That covers both the no-noise and the noisy paths and two methods. Annealing with maximum entropy is probably worth adding later, but these rows already cover the nested-driver case only in part.

I also want a row closer to real use: the example's first 36 scans, with every value replaced by 0.5 plus noise, under maximum entropy. A second flag, example, selects FeaturelessExample over WriteFlat. That data goes into a subfolder named after the row, so its files do not collide with the WriteFlat output in dir_. PickedFiles then reads from that folder. The row name contains spaces and a "+", which the filesystem path should tolerate, but I should check that FeaturelessExample creates the folder.

The test should pin several things for every row, including the maximum-entropy ones. The fit ends by itself within kBound, with the featureless wording and the undetermined parameters named. Exactly one box appears, and it equals the end text. No other message box appears. Where a non-maximum-entropy regularisation left a note, that note is inside the end text. The distribution stays finite and f/f0 stays within its ceiling, as the rest of the test already checks.